The simulated HM-210 monitor ignores the spectrum commands. Sending the gamma or neutron threshold scan, the ADC spectrum, or the off-line spectrum and histogram commands (S, n, H, s, d) gets no answer, and neither does the off-line read-back, g. As a result, the test console's new spectrum, ADC and off-line buttons cannot be exercised against the simulator. The device should accept each of these commands and its 2-byte measuring time, then return plausible, timed data in the monitor's format. That data should have visible peaks, so that the console's plots and lists can be developed and tested without hardware.

Today, after the fixed settings, DAC and clock blocks, `receive` knows only the command set it already handles, and anything else falls to the default branch, which gives no answer. `due` produces output only for the key-event and battery streams, paced by `tests_.streamPeriod`. The console now sends S, H, s, d and g, and the gamma/neutron toggle means n as well. Each of the five measuring commands is followed by a little-endian 16-bit measuring time, so the simulator needs one more `Expect` state that collects two bytes into `block_`, just as the DAC and clock blocks do.

For S, n, H, s and d, I reuse `echo()`. Only when its reply starts with `kAck` do I remember the command in `timedCommand_` and wait for the time. That way a refused command does not leave the parser stuck waiting for bytes. Once the two bytes are in, s and d are measured away from the PC. They only set `offlineKind_`, and there is no stream; the data comes later with g, through the existing `withData` framing. S, n and H start a stream instead.

I fold the timed output into `due` rather than adding a separate timer. The device is already polled there, and `nextStreamOutput_` already exists. The pacing differs from the other streams, though. A scan step takes the full measuring time per threshold, while an ADC block arrives each second. So I add `measuringSecond` to `TestValues`: real seconds at real speed, and 10 ms by default so that tests stay quick. The scan ends after 41 steps and the ADC after `measureTime_` blocks; both then drop back to `Stream::None` and return nothing. The first deadline is set when the time bytes arrive. That uses `std::chrono::steady_clock::now()` because `due` works on the steady clock, while `receive` is handed a `Clock::time_point`, which is probably a different clock.

The data itself is synthetic but shaped. For a scan step, I sum, from the step's threshold upward, a Gaussian centred on step 15 plus a decaying continuum. The integral therefore falls with the threshold, and its differences show a peak, which is what the console differentiates and plots. The counts scale with the measuring time, with a floor of 1 so that a zero time still gives nonzero words. Only S carries the second, gamma-only word, here a third of the first; n returns one word per step. An ADC block is 128 little-endian words, with a line near channel 60 over a continuum that grows with the block index. The off-line read is 41 words: a sine-shaped set of counts per interval for the histogram (d), and a decaying integral for the spectrum (s). If g comes before either, it returns zeros.

Some edge cases need care. A zero measuring time makes the ADC stream finish on its first poll, and makes the scan deadlines immediate. Any stray byte while in `MeasureTime` is simply taken as part of the time. Repeating g keeps returning the same words, because nothing clears `offlineKind_`.

The header needs the new `Expect` value, the `Scan` and `Adc` streams, the three data helpers and the four members. The file also needs `<cmath>` and `<algorithm>`. Tests should pin down the following. S, n and H echo and then wait for two bytes. Nothing is due before `measuringSecond` times the measuring time for a scan, or one `measuringSecond` for the ADC. S yields 41 four-byte steps with decreasing first words, and n yields two-byte steps. H yields exactly measuring-time blocks of 256 bytes. After the last step, the stream stops. s and d produce no stream output, and the following g returns 82 data bytes that differ between the two kinds.